Printing a long document from the viewer gives no sign of progress and cannot be stopped. The host's window sits unresponsive until the last page is spooled, and closing the viewer mid-job has no defined result. The job should show "Printing page n of N" over the host window, with that window disabled but still answering messages. Cancel should stop the job within a page and hand the spooler an aborted job that produces no PDF. Closing the viewer during a job should end it the same way. Tests need to pin all of this down.

Right now `PrintDocument` in the print tests loads the text into a viewer and starts a thread timer that answers the print dialog. It then calls `PrintViewer`, kills the timer, checks that exactly one dialog was answered, and closes the viewer. Nothing observes what happens while pages are being produced. That is fine for a few paragraphs, but it tells me nothing about a job of hundreds of pages. The print code now gains a progress dialog, a message pump between pages and an abort procedure, and the tests have to watch those from inside the job.

A second thread timer is the natural probe. It fires only when something on this thread dispatches messages, so every tick that finds the progress window is evidence that the job's pump works. On each tick it finds a `#32770` dialog of this thread that has both a Cancel button and control 100, and reads the page text. It records the first and last text and whether the owner was ever enabled while the window showed. At a chosen page it either clicks Cancel or closes the viewer. At that moment it takes `PrintWorkSoFar().pagesStarted`, so the test can bound the pages begun after the action by counting rather than timing. Timing would be flaky on a spooler.

Showing that the host stays responsive needs a caller outside the UI thread. A worker sends `WM_NULL` to the parent with `SendMessageTimeoutW`, one after another, and counts the answers and the longest wait. If the number answered is at least the number of pages begun, the window answered between pages. Teardown is awkward here. The worker's last send can be waiting on the UI thread, so the destructor has to keep pumping until the worker reports done before it joins. Otherwise the test deadlocks. I scope the watcher to the `PrintViewer` call and copy its counts out before it goes away.

After the job, `PrintDocument` should assert that no progress window survives and that the parent is enabled again. A dialog left behind, or an owner still disabled, is exactly the bug a pump-and-dialog design invites. In the close case the viewer is already gone, so closing it again must be skipped. The actions to take are reset after each job, so a later job in the same case is unaffected. What the watch saw is kept for the case to assert on.

For Cancel I print 7200 paragraphs and cancel at page 4. The job should start once and be aborted once. The action should come no earlier than three pages in, and at most one page should begin after it. The last text must match "Printing page %d of %d" exactly, with the page at least 4 and the total over 250. The owner stays disabled throughout, and after three seconds there is no PDF named after the job. I also print the answer count and the longest wait for a human reading the log.

For closing, I print 2400 paragraphs and close at page 2. I expect one aborted job and at most one page begun afterwards. That pins the rule that a viewer's record is released by its job ending, not while the job is still running.